Two SentencePiece test files each build the same test document by hand: the 256 `<0xNN>` byte tokens at ids 0 to 255, byte fallback turned on, and the extra pieces after them. The copies can drift apart. Both files should build this fixture from one shared place, and the tests should behave exactly as they do now.

In this test file, `small_model` fills an `hf::TokenizerJson` itself. It sets `byte_fallback`, formats each byte name with `snprintf` into a vocab entry at id b, and puts each piece at `256 + i`. After that it sets the merges and the pre-tokenizer. The loader test file holds an identical helper called `document`. I want one helper, `testing::sp_byte_document`, in a shared `sp_documents.h` header, and both files should use it. `small_model` keeps its own job of setting merges and the pre-tokenizer on the returned document, so the helper only returns the byte-plus-pieces base. I could have made `small_model` the shared function, but it also loads the model. The loader tests need the raw document so they can change the normalizer, the pre-tokenizer or the merges before loading.

Once the loop goes away, nothing here uses `<cstdio>` any more, so I drop that include. The new header needs `snprintf`, or some other way to format the names. It must give exactly the same names and ids as before, uppercase hex included, because tests rely on byte tokens at 0 to 255 and plain pieces starting at 256. If every existing test in both files still passes unchanged, that is the check that the fixture is the same.